When korvan-tool cannot reach a unit, `scan`, the live session and the unit commands all print the same thing: "no Korvan answered on <port>". That message does not tell the user why. The port might not exist, might be a plain file or directory, might be locked by another program, might need dialout permission, or the line might just be echoing. Each failure should be reported in words the user can act on. The echoing case should be caught instead of listing phantom units. `scan` should also accept `--log-dir`, so users can write the diagnostic log test.txt into a folder they choose.

Today, when every front end fails to find a unit after the search, it builds its own "no Korvan answered on …" string, sometimes with "as device N" appended. None of them looks at the device path itself, and none looks at what the editor's search reported through its message box. So a missing /dev node, a permissions problem, a port that is already in use and a loopback line all look the same to the user. The wording is copied in three places, so the fix should live in the shared port-option helpers, not in each command.

I'll add two helpers. The first inspects the path. It uses stat to tell "does not exist", directory, regular file and non-character device apart. Optionally it also tries a nonblocking O_NOCTTY open: EACCES/EPERM becomes a dialout hint, EBUSY becomes "in use", and a non-tty fd or a failed flock with LOCK_EX|LOCK_NB also counts. The open is optional because callers run the cheap stat check before the search. They run the full open only afterward, and only if the editor's port did not open. Probing a port that the editor already holds would wrongly report it as busy. The second helper builds the search-failure text. The loop-mode box text is passed through as is. "As device N" is used only when some unit answered but not the requested one. Otherwise the result is a "Could not connect to Korvan" message that names the port.

The callers also change. The live session and the unit commands must clear their recorded box text before starting the search. Each must stop the run loop as soon as the loop-mode box appears, and must treat that box as failure even if something seemed to answer. scan also gets a shared log-directory option. Tests should pin down each path classification, the device-specific message appearing only when anyUnit is true and a device was requested, and loop mode winning over the other messages.